Saving several settings into a GBK ini file currently means one separate edit per item, and an item can pass the line checks and still not read back. A key holding '=' or starting with ';' or '[', or a section name ending in a lone lead byte, gets written, but the reader cannot find it. Each later save then adds another line or section, the file keeps growing, and the value is lost.

I want a batch save that either sets every item so that each one reads back as written, or refuses the whole batch with a reason. It should report when nothing needs changing. I also want a way to read several keys of one section in a single pass.

Today FindIniValue takes the first matching key in the first matching section, trims the value and strips one pair of quotes. SetIniValue returns new content, or nothing when the item already holds its value. Its caller must first pass the item through CheckIniItem, which only refuses CR, LF or NUL, and ']' in a section name. A writer and a reader that disagree on what a line means is the real cause. I could keep growing CheckIniItem with rules for '=', leading ';' or '[', and trailing GBK lead bytes. But whatever shape I forget slips through. Reading each item back with the same FindIniValue the program uses is the test that cannot drift from the parser.

So SetIniValues runs CheckIniItem on each edit and applies SetIniValue to the content as it changes, keeping the latest result. If nothing changed it returns an empty optional; each item already reads as its value, so no read-back is needed. Otherwise it reads every item back and compares with StripQuotes(Trim(value)), because the reader trims and takes off one pair of quotes. Any mismatch fails the whole edit with a message saying the section or key name cannot be saved as given. One side effect: two edits of the same key whose values read back differently will fail the read-back, which seems a reasonable refusal.

FindIniValues finds the section once, walks its lines until the next header, and fills each key's first match, so it must give the same answers as FindIniValue per key. The header needs <span>, <vector> and an IniEdit struct of three string_views. Tests should pin down several things. FindIniValues must equal FindIniValue per key, including a missing section, a comment line and a bare line. Each bad key or section shape must refuse a batch that also holds a good edit. A mixed batch must produce the exact expected content, and a second run over it must return nothing. A value with CR/LF must be refused.